The unit tests that need a Kovrel device in use each set up their own copy of the same table of fake device I/O functions. Each test installs it globally with SetKovrelDeviceIo and has to remember to reset it in its fixture destructor. The wizard-flow tests and the removal-step tests both carry an identical copy. Separately, the test helpers define two polling helpers, WaitUntil and WaitFor, that do the same thing with different intervals and timeouts. Both duplications should be gone, with each test stating plainly what device state it wants, so the tests are easier to read and harder to get wrong.

Today both the wizard-flow test file and the removal-steps test file define a `kDeviceInUse` KovrelDeviceIo table. It has four lambdas. The open returns a dummy handle 0x1234. The read writes a single byte of 1 and reports one byte read. The ioctl fails, and the close succeeds. A test calls `SetKovrelDeviceIo(&kDeviceInUse)` to install it, and the fixture destructor calls `SetKovrelDeviceIo(nullptr)` to undo it. Nothing about this reads as "a device is present and in use". It is just raw byte plumbing, and forgetting the reset would leak into later tests.

I want a shared fake device object, included from one header, that installs itself on construction and restores the default on destruction. Tests then set fields like `present` and `inUse` instead of hand-writing the byte protocol. In the wizard test it becomes a local variable in the refusal test, so its lifetime covers the run. In StepWorld it becomes a member next to FakeSpooler, with a `DeviceInUse()` helper that the step-case lambdas call through the world they are given. Because the fake owns the cleanup, both destructors lose their reset call, and the KovrelDriver include is no longer needed there. One thing I still need to check is that the member's destruction order relative to the rest of StepWorld's teardown is harmless. Another is that the fake's read still makes the driver code report the device as in use. That must hold, or the "Kovrel driver in use" case would no longer give Refused with MESSAGE_11 and "Component Error(1)."

The waiting helpers are the same kind of duplication. WizardRunner declares WaitUntil (10 ms polling, 30000 ms default), and RemoteWindows declares WaitFor (50 ms, 60000 ms default). I'll keep a single WaitUntil in AppTestSupport and have RemoteWindows and the end-to-end wizard test call it. Those end-to-end waits will likely get the shorter default timeout, so I should confirm that the slower cross-process waits still fit within it.